The probe mode's `--samples` parsing lives in a private helper inside the modes source, so its rules can only be checked by running the whole probe command against a simulated board. Those rules are: absent means one sample, otherwise 1 to 3600 with an optional sign, and anything else is refused. I want the parsing reachable on its own, so it can be tested directly and reused by other command-line code, with the accepted inputs and the error message staying the same.

Today `sampleCount` sits in the anonymous namespace next to `real` and the probe code. It searches for `--samples` starting after the first argument and returns 1 when the flag is absent. It returns nullopt when the flag is the last argument. It strips a single leading `+` or `-`, then requires one or more decimal digits. It parses with `from_chars` and rejects a negative sign, values below 1 or above `maxSamples` (3600), and overflow. Because all of this is internal linkage, a test has to drive `probe` and read its output to check an edge case. I plan to move the function and its constant, unchanged, into its own cli unit behind a `ProbeArguments.h` header as `probeSampleCount`, and have `probe` call it. I prefer this to loosening the anonymous namespace in the modes file, because a separate parsing unit can be linked into a test without the platform or output code.

The move has to keep the behaviour byte for byte, including that "-0" and "-5" fail and "+7" passes. `probe` keeps printing "--samples requires a count from 1 to 3600" and returning 1. The includes for `<charconv>` and `<algorithm>` in the modes file probably become unused and need a look, and the build needs the new source added. Tests should cover several cases. No flag gives 1. A trailing `--samples` fails. Both "1" and "3600" pass, while "0" and "3601" fail. An oversized digit string, "+" alone, an empty string, "12a" and a leading "-" are all rejected. A `--samples` in the first argument position is ignored.